Runs where almost every file is unchanged since its last copy are slower than they should be. Each check looks up a source and its copy by full path, and a run does this for thousands of files spread over only a few folders, so most of the time goes into walking the same folder paths again and again. Also, after a copy is committed, the copy is looked up again just to learn the size and time its drive stored. Skipping unchanged files should cost much less, and a copy's recorded facts should come from the copying itself.

Today `OwnCopies` decides whether a source is unchanged by calling `m_files.fileFacts(source)` and then `m_files.regularFileFacts(copy.backup)`. Each of these is a stat on a full path. When a copy is made, `made()` calls `regularFileFacts(backup)` again to learn what the drive stored, and it records nothing if that lookup fails. `FileResult` carries only ok, description and problem, so neither `CopyGroup::add` nor `commit` can say anything about the file they handled.

The cost is in path resolution. Every stat walks from the root down through the same few folders. Caching facts per file would not help, because each file is looked at once per run. What repeats is the folder. So I want a way to hold a folder open and look at files by name relative to it. Locally that means opening the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and using `fstatat` on the descriptor. The existing path lookups can share the same helper by passing `AT_FDCWD`. I am adding this as a new abstract `OpenFolder` class returned by `FileSystem::openFolder`, not as more path methods, so that fakes and other file systems can provide it too. `OwnCopies` keeps a map from folder to open folder for the run. When opening fails it stores a null entry and falls back to the path lookups, so a folder that cannot be opened is not retried for every file and is not treated as missing.

For the copy's stored facts, `made()` should not have to look again. The copy group already knows the source's facts at the moment it read the file, and after the durable commit it can learn the copy's facts as the drive stored them, which are coarser on some drives. I am adding a `facts` member to `FileResult`, defaulting to empty, with `success()` taking it as an optional argument. `failure()` is left unchanged. `FileFacts` then has to be declared before `FileResult` in this header. `made()` takes the stored facts as a parameter, and `unchangedCopy` becomes `isUnchanged` returning a bool, since its callers probably only need the answer. That needs a check.

There are edge cases. A held descriptor keeps seeing the folder it opened even after that folder is renamed or its drive is unmounted, so the interface comment must say to hold one for one task only, and `OwnCopies` should probably drop its map when the run ends. Names passed to an open folder must be plain names: anything containing '/', and "." or "..", gets no facts rather than escaping the folder. `regularFileFacts` must still refuse links, because a link is never one of our copies. A failed result's facts stay empty.

Every `FileSystem` implementation, test fakes included, needs `openFolder`. Every `CopyGroup` needs to fill in facts from `add` and `commit`, and every caller of `made()` needs to pass the stored facts from the commit result. Tests should check that open-folder lookups agree with path lookups for regular files, links and missing files. They should check that names with a separator or dot names are refused, and that the fallback works when a folder cannot be opened. They should also check that `commit` reports the copy's stored facts and that those are what the catalog records.